The pixel surface always stores each pixel as a 32-bit word in 0xAARRGGBB form. That suits the desktop window. A web page's canvas wants the bytes in memory order red, green, blue, alpha. A page-hosted engine drawing into this surface would therefore hand the canvas pixels with red and blue swapped, or it would have to convert every frame. The surface should be able to hold its pixels directly in the canvas layout when asked, for clearing and for every stroke. The existing behaviour stays the default, so the desktop path and its tests are unaffected.

Today PixelSurface fills its block with pixel_value(white) in white_pixels and clear(). It also passes pixel_value(colour) to stroke_line and stroke_circle. Those are the only places a Colour becomes a stored word, so the packing is fixed at 0xFFRRGGBB. A canvas's ImageData reads bytes R, G, B, A. On a little-endian host that means the word must be 0xFFBBGGRR, which is what canvas_pixel_value produces.

I could convert the buffer when it is copied out to the page, but that costs a full pass per frame. It would also leave the dirty-region bookkeeping in changed_ pointing at data that is not what gets shown. The better option is a choice made once at construction. A PixelOrder order_ member, defaulting to argb_words, keeps every existing caller and test the same. A private value_of(Colour) picks between pixel_value and canvas_pixel_value, and all four colour sites call it instead of pixel_value. order_ must be declared, and so initialised, before pixels_, because the pixels_ initialiser calls white_pixels, which now reads order_ through value_of. I put it right after store_ for that reason. Nothing else in the surface interprets pixel words, as far as these sites go, though resize and any code that compares stored values to pixel_value probably need a look. Erasing by redrawing in white still works in either order, because white is packed the same way each time.

The page engine constructs its surface with PixelOrder::canvas_bytes. Tests should check two things. A default surface still holds pixel_value(white) everywhere after construction and clear(). A canvas_bytes surface holds canvas_pixel_value for a drawn colour, with red and blue swapped relative to the default. White is the same word in both layouts, so a non-grey colour is needed to tell them apart.